A case-insensitive prefix filter that starts with "k" never gets a collation range today, so it cannot use the index on Czech text columns and has to scan the whole table. The cause is the Kelvin sign: it folds to "k" but sorts elsewhere. The Kelvin sign should be ordered together with "k" so that these prefixes get a range as well. Such a filter must still find exactly what the fold alone finds. Databases created before the change must keep giving correct results when opened.

Today `czech::foldedPrefixRange` returns a range only when narrowing to it can never drop a text that the fold accepts. For "k" it returns nothing, because a Kelvin sign folds to "k" yet sorts away from it. The test asserts that, and the comment above it explains it. I want the collation to weigh the Kelvin sign as "k", so that "k" gets a range like "ch" and "tmel 99" already do. "c" still gets none, because "ch" is a letter after "h". The test then expects a range for "k" and keeps checking that every name matches `foldem` when filtered by `Nazev = '…*'`.

Changing the collation changes the order of existing indexes. Indexes built under the old weights would then be out of order, and range scans on them would miss rows. So when the database opens, after the optional upgrade and before `checkExternalChanges`, I compare a stored version with `czech::collationVersion()`. I keep that version in `PRAGMA user_version`. On a mismatch I run `REINDEX CZECH` and write the new value, all in one transaction. This also covers a root built under another ICU. Rebuilding only on a mismatch avoids reindexing on every open.

One edge case is a fold that depends on the whole text, such as Greek final sigma, whose form depends on its position in the word. A prefix like "σίγ" cannot be safely narrowed, so I assert that it gets no range. For the same reason, the comment on the store's `czech_fold` check should say it matches how the whole text maps, rather than merely matching Qt.